Tests that need a printer queue pointing at a socket nobody answers each build that queue by hand and delete it themselves at the end. If an assertion aborts a test partway through, the queue is never removed and stays behind in the spooler. The setup should be shared, and removal should happen however the test exits.

In the undelivered-print test, every case opens a TcpPrinter probe, keeps its port, and lets the probe go so nothing listens there. It then registers a uniquely named raw queue on that port with lpadmin and runs "lpadmin -x" as the last statement of the loop body. The journal test does the same steps. Any failed ASSERT before that last line returns early and leaves the queue in CUPS. Since the same steps exist in two places, I want one helper next to TcpPrinter that owns the whole queue. Its constructor does the probe and the lpadmin call, and its destructor removes the queue.

The constructor can't ASSERT, so it records whether lpadmin returned 0 and exposes that through ok(), which callers assert on. It also needs name() and port(), because the journal test later turns the printer on again by building a TcpPrinter on that port. The helper must not be copyable, or the queue could be removed twice. In this test the queue object is declared inside the loop, so each case still gets a fresh queue that is gone before the next one starts. The expectations themselves stay as they are.